The GUI tests still expect old wording. Changing the units now leaves an undo step labelled "Einheiten ändern", not "Einheit ändern". The Monte Carlo test also repeats its "needs u(k) in every row" message as a hard-coded German literal. The tests should match the current texts so wording changes don't break them for no reason.

Two checks in this test file pin texts that have moved on. After switching the k unit, the test compares the undo stack's undoText with "Einheit ändern". The step's label is now plural, so that comparison needs to read "Einheiten ändern". The rest of that test stays as it is: the Eyring parameter is still compared bit for bit, and the result text still says L/(mol·s) with a 1 mol/L standard state. The other test checks that the result ends with "\nMonte Carlo braucht u(k) in jeder Zeile".

Rather than swap in another literal, I will build the expected ending from analysis::MonteCarloNeedsUncertainties, converted with QString::fromUtf8 and prefixed with a newline. The result line then follows the analysis layer's wording, and the test still checks the part that matters: the message sits on its own last line while the Relative fit stays shown with an empty monteCarlo. The undo label stays a literal, because it is text the user reads in the Edit menu. The related tests about decimal-point notices and unreadable files get their new wording separately.